The update client downloads as fast as the line allows, so on a shared or slow connection an update can crowd out everything else. Users want to cap the download speed in bytes per second, curl-style (for example --limit-rate 500k or 2m), for every transfer.

Today UpdateServerClient::Fetch builds a BodyTransfer with the connection, object name, bound, cancel flag and progress sink, and the body is read as fast as it arrives. Nothing on the client can hold a pace. The pacing itself belongs in BodyTransfer, which sees every chunk as it is read. The client only needs to remember the cap and hand it over when it builds each transfer. So I give the client a SetRateLimit setter, where 0 means no cap. I store the value in an std::atomic<uint64_t>, because the setter may be called from another thread than the one fetching. Fetch loads it at the moment it starts a transfer, which matches the "from now on" wording better than folding the cap into HttpLimits, which only take effect on the next connection.

Elsewhere, BodyTransfer gets an optional bytesPerSecond argument. A Pace step runs after each stored chunk in both ReadBody and ReadToEnd, and it sleeps while still checking for cancel. The CLI parses --limit-rate and calls SetRateLimit. Tests should pin down that 0 leaves transfers unthrottled, that a small cap stretches a fetch to roughly length divided by rate, and that a cancel during a wait ends with kCancelled.